Clearing the history, whether at start-up or from 清除数据, deletes whatever file sits at the history path. That includes a damaged file or another program's database. The user's data is lost without warning. If the file at that path is not our history, clearing should keep it under a dated name next to it and tell the user where it went. Our own history should still be deleted.

Today the dialog calls store_->DeleteHistoryFile() directly in three places. Two are in OnInitDialog: after a Yes to the size question, and on the fresh-start path. The third is in OnClearAll. The store is getting a change so that DeleteHistoryFile returns the path a foreign file was renamed to, carrying its -wal with it, and returns empty when it deleted our own history. The dialog has to surface that path. I'll add a private helper, ClearHistoryFile, and route all three callers through it rather than repeat the check and the message three times. When the returned string is not empty, the helper shows a new text, kMovedAside, with the path filled into its %1. I'm putting the %1 in the text so the full path is readable, and giving the box OK with the information icon.

Tests should pin down several things. A foreign SQLite file cleared at start-up ends up byte-identical under a QorvelDb-date-time name, and exactly one box names that path. Garbage that was reported damaged and then cleared through OnClearAll gets a second, distinct name, and recording works again afterwards. Clearing our own history shows no box and moves nothing. The message-text table also needs a case for a %1 argument.